In portrait, the Graph page of the mode-keyboard strip shows only its 18 keys, so you can't see the graph while using them. The page should show its screen above its keys. The other pages stay as they are: keyboard pages show their keys and non-keyboard pages show their screen. Swiping, skins and live/static key faces must keep working on every page.

Right now buildPages makes each page either a KeyPad, when checkIndex(category) is non-negative, or the widget returned by m_screenPage. m_pages stores that widget directly. setSkin and fillStaticFaces then recover the keys with qobject_cast<KeyPad*> on the page. A page can only be one thing, so Graph can't have both a screen and keys. My plan is to make every page a plain container with a vertical layout. The screen goes on top, stretched 2 against the pad's 3 when keys are present, and the pad goes below. I'll keep a parallel m_keys vector that holds null for pages without keys, plus keysAt and setKeysAt accessors. I'm choosing this over subclassing KeyPad or special-casing Graph's widget type, because the casts would then break for any page that mixes content.

The live KeyboardWidget swap in refresh can no longer replace the page itself. It has to replace the pad inside the layout. setKeysAt does that: it hides and deletes the old pad, applies the skin, rewires onSwipe, and returns early when a position has no keys. m_screenPage now gets the page as its parent, and it may return null. A screenshot test should cover the Graph, Tip and Statistics pages to confirm the combined layout and that the other two pages didn't regress.